Clicking into an empty text field shows no caret at all, so the user gets no sign that the field is focused or where typing will land. An empty focused field should show its blinking caret like any other field being edited.

In the editing branch of ui_text_field, the caret is drawn only when ui->select_all is false and the blink phase (ui->time minus its floor) is below 0.5. Focusing a field probably sets select_all so the existing text is highlighted and gets replaced on typing. That highlight is drawn with width edit_width(ui, ui->edit_length), which for an empty field is probably zero, so it shows nothing. Because the caret is also suppressed, an empty focused field looks exactly like an unfocused one.

I don't want to change the select-all-on-focus behaviour itself, since that probably lives elsewhere and is a deliberate choice for non-empty text. I'll narrow only the drawing rule: the caret is shown when select_all is false or when edit_length is zero, and the blink check stays as it is. A test should pin down that an empty focused field with select_all set gets a caret rect at blink phase below 0.5, and that a non-empty field with select_all set still gets none.